Counting window carriers is fast only for 0/1 tables. Those are held as bits and counted through partitions of their rows. Any table with other allele codes falls back to hashed groups of rows, which is much slower. Tables whose cells only use the codes 0 to 3 are common, and they pay that slow price although they fit in two bits per cell. I want such tables counted as fast as 0/1 tables, including inside the threshold search. The counts must match exactly what the current path gives, core-row tie-breaks included, so that search results do not change.

Today `prepare_window_counter` builds column bits, `all_rows` and `row_count` only when `table.kind` is `cell_kind::bits`. `count_carriers` and `count_carriers_above` send every other table to `count_value_window`, which works on hashed groups of rows. For a 0/1 table, the exact count builds a partition afresh. The above-threshold count either splits by column, when `suits_column_splits` says the window is narrow enough, or refines `search.passed` into a trial partition. It keeps that partition only when the count beats the threshold.

A table over the codes 0 to 3 can be held as two bit planes. Equal windows of SNPs are then equal windows of plane columns, so the same partition and column-split machinery applies unchanged. That is better than writing a third counting path. I add a `planes` matrix and a `two_planes` flag to `table_caches`. At prepare time, `make_two_plane_table` decides whether the table qualifies and fills the planes. When it does, the column bits are prepared from the planes instead of the table. `row_count` and the `all_rows` mask still come from the table's haplotype count, since the planes keep one row per haplotype. The two-plane branch sits ahead of the bits/values dispatch in both counting functions. That makes it important that a plain 0/1 table is not turned into planes, or it would lose its rare-cell handling. I need to check that `make_two_plane_table` declines bit tables and tables with any code above 3.

The one real difference is mismatches. The allowance is per SNP, so I take it from `allowance_of(caches, window)` on the original window, not on `plane_window(window)`. A SNP that differs in both planes must count as one mismatch, not two. That is the job of `count_two_plane_carriers`. To reuse the core-row choice exactly (largest group, ties to the earlier window string, the lowest string when all windows are unique), I pull that logic out of `count_partition_carriers` into `partition_core_row` and its `partition_core` result. The existing 0/1 path then calls the same function and its behaviour stays as it is.

For the threshold search I mirror the bit path in a small helper, `count_two_planes_above`. The column-split test is made on the planes table, but with the SNP window, so the width and allowance it reasons about stay in SNPs. The split itself and the partitioning run on the plane window. As before, the trial partition replaces `search.passed` only when the count is above the threshold, and otherwise the result is 0. I still need to confirm that `largest_group_above` on plane columns gives the same answer as the SNP-level count whenever `suits_column_splits` picks it. It probably only holds where equal plane strings are exactly what is being counted.

Edge cases: haplotype counts that are not a multiple of 64, which the `all_rows` mask handles; windows whose `hi` is the last SNP; a partition with every window unique, where the fallback scan picks the core row; and rare cells, which the plane path does not use at all.

A test should compare both counting functions on random tables over 0 to 3 against `count_value_window`, over many windows and thresholds. It should include ties between groups of equal size and rows that differ from the core in both planes at one SNP. It should also check that 0/1 tables give the same counts as before the refactor.